The history page has tabs for days, weeks, months and all time, but they cover only drinking. The program already reminds the user to rest, and it will soon keep a record of rests: the ones taken by stepping away, the reminders that were held back, and the minutes spent at the computer. There is no place to see any of that. Add a rest-history tab to the same row as the drinking tabs. It should show the recorded rests, read fresh from the file each time it is opened, without disturbing the drinking views when the user switches back.

Today the record page builds four checkable buttons in a row under the tumbler: day, week, month and total. Each is 56 pixels wide at x 28, 83, 138 and 193, so the row ends near 249. Day, week and month call ShowChartView, which shows the tumbler and hides the gauge and the export button. Total hides the tumbler and shows the gauge and export. Both paths leave m_pWidghtBottom visible, because nothing ever hid it. RefreshView runs whenever the model reads the file anew and redraws whichever tab is checked. The stylesheet rounds the left corners of btn_day and the right corners of btn_total.

The model is getting a rest history. CDrinkStatistics now owns a CRestHistory that shares its writer, and Rests() returns it. CMainTick counts active minutes and records rests that were held or taken by being away. The page needs a fifth tab that shows this data. I'm building a CRestRecordView over Statistics()->Rests(), parented to m_subPanel and placed at (1, 29), just under the button row, hidden at start. A separate view fits better than folding rests into the drink chart. The chart, gauge and tumbler are all about drink figures, and mixing the two models would make RefreshView much more tangled.

For the row to keep its width, I'm shrinking all five buttons to 45 wide. They go at x 28, 72, 116, 160 and 204, each overlapping the previous one by a pixel like the old 56-wide ones did, and the row still ends at 249. The rounded right corners move from btn_total to btn_rests. The new id joins the normal, hover and checked selectors. The label "休息" is short, so I'm giving the button the accessible name "休息记录" for screen readers.

OnRests_Click checks its own button and hides the tumbler, gauge, both page arrows and the bottom panel. It shows the view for its current period, anchored at today's date from CClock::LocalNow(), and then asks Rests()->Load() to read the file again. The other tabs have to undo this. Rather than repeat the hiding in four handlers, I'm adding ShowDrinkViews, which hides the rest view and shows m_pWidghtBottom. ShowChartView and OnTotal_Click both call it, so every drink tab goes through it.

The export button is one subtle case. Total shows it and the chart views hide it, but the rests tab doesn't list it among the widgets to hide. I need to check where m_btnExport is parented and whether it lies under the rest view; if it stays on top after a switch from total, it must be hidden too. RefreshView must return early when the rests tab is checked. Otherwise a reload of the drink model would call OnTotal_Click or a chart handler and quietly switch views away from rests. The rest view probably redraws itself from its own model's signal after Load. The buttons are probably in an exclusive group, so checking rests unchecks the others, but that needs a look in addButton.

A test should pin down several things. After clicking rests, the rest view is visible and the bottom panel, tumbler and gauge are hidden. Clicking day or total afterwards hides the rest view and shows the bottom panel again. A model refresh while rests is checked keeps the rests tab current.